The struct a page test fills in before checking printed pages is called a "spec". Yet it only holds what the test expects to see: the amount columns and their totals, the head total and its item, and the name prefixes for headings and subtotals. "Spec" reads like a layout definition. The type, its parameter and the variable that test code fills in should carry a name that says "expected results", so tests read plainly.

Today checkDocument builds a PageCheckSpec called spec. It sets uncountedNames and headingNames, then per branch the amounts, headTotalItem and headTotal, and hands it to CheckPages. The Checker keeps it as spec_ and reads those same fields when it checks headings, sums the amount columns and compares the head total. Every field is a value the printed pages must match, so "spec" hides what the struct is. Renaming it to PageExpectations, with the variable and member named expected and expected_, makes the call read as "check the pages against what is expected". I considered leaving the type alone and renaming only the local variables. That would keep the two names out of step in the header, so I rename the type too.

This is a pure rename. No field, default or control flow changes. The same rename has to land in the header declaration of CheckPages, in the Checker constructor and member, and in every test that builds one. I'll grep for any other users of PageCheckSpec before calling it done. No new test is needed: the existing document tests have to build and pass unchanged, with the same faults reported.